Each statement a client sends to the embedded engine is translated from T-SQL again and prepared again, even when the same text was run a moment ago. Catalog procedures also prepare their whole body on every call. Forms send the same queries over and over, so this work repeats for nothing and slows the program. Repeated statements and procedure bodies should reuse what was already done. Results must stay correct when the schema changes, and procedure statements must keep their own access rights. Tests need a way to tell whether a statement was reused, and benchmarks need access to the engine's own handle.

Today the session translates every incoming statement with TsqlAdapter::translate and then goes through runQuery, which takes only the finished SQL text. The only reuse is m_statementCache, a most-recently-used list of text and sqlite3_stmt pairs. It probably keys on translated SQL, so translation still runs every time. Procedure calls go through runProcedure and prepare the body each time. I want a cache keyed by the exact client text that holds both the translation and the prepared query, bounded at 128 entries. To get there I split the work: runTranslation takes a translation plus an optional cache entry, and runQuery also receives that entry so it can store or reuse the prepared statement.

The risky part is staleness. Some translations read a table's column types from m_columnTypes, so their output depends on the schema. I set a flag, m_schemaConsulted, while translating, so I know when a cached translation depends on the schema. A forgetSchema step drops the cached schema knowledge and the dependent cache entries whenever DDL runs. Procedure bodies must not share the client cache, because they run under different authorizer rights and a statement prepared for one context must not serve the other. So I keep a per-procedure record keyed by lower-case name. The record holds the prepared statements and a byte offset into the body. Each body statement is prepared only when the procedure reaches it, since later statements can depend on objects that earlier ones create. A complete flag marks when the whole body is prepared. finalizeProcedureStatements has to release all of these, both on teardown and when the schema changes.

I also move the includes to their data/ paths and add <vector>. Tests should use isCached to check four things: the same text is reused on a second run, a near-identical text is not, a schema change evicts translations that depend on it, and a procedure called twice behaves the same while leaving client statements unaffected. handle() lets benchmarks run plain SQLite beside the adapter.